The product tests duplicate their own helpers. The server-run fixture has a private helper that writes customer vCards into a sandbox's store and another that counts cards matching a condition. It also rewrites a contact's phone number with a hand-rolled regular expression. The kill-and-resume tests and round-trip tests have their own versions of the same chores, and they differ slightly from one another. I want these tests to share one way of adding customers, counting cards and changing a contact's phone, so that they cannot drift apart. Each test should still check exactly what it checks today.

In this file the ServerRun fixture carries a static addCustomers(clerk, uid, count = newcomers, name = "Newman Traders "). It creates "Contacts/VEXO Customers" under a sandbox's store and writes count vCards named uid plus an index, each with UID, N and FN lines. The fixture also has a member count(condition) that runs "SELECT count(*) FROM Cards WHERE" against the sandbox's company file. The two-clerk test builds a QRegularExpression on "\r\n(TEL[^:]*:)[^\r]*" and replaces the phone of one contact with "(03) 2222 2222" before writing it into the other clerk's store. The other test files repeat similar logic. The kill-and-resume fixture writes its own newcomer vCards and phone regex. The round-trip tests count cards through activeCards(). Each copy is slightly different.

The cause is simply that every fixture grew its own helpers. I want one home per chore. Adding customers belongs to Sandbox, because it only needs the sandbox's store, and a method reads more naturally as sandbox->addCustomers(...) or other.addCustomers(...) than as a static taking the sandbox as an argument. The Sandbox method creates the same folder and writes the same card body. Counting moves to a shared countCards(file, condition). Rewriting the phone moves to a shared withPhone(bytes, phone) that returns new bytes. Where those two shared helpers live still needs a check. The kill-and-resume test now includes cardlib/CardFixture.h and calls withPhone, so that header is probably where they belong.

Once these are shared, this file loses its fixture helpers and its QRegularExpression include. The call sites pass newcomers and "Newman Traders " explicitly, because the Sandbox method has no fixture-specific defaults. The other sandbox, other, gets its customers the same way, including the single "Olive Grove " card.

For the count, I pass sandbox->companyFile at each call: before, after the two imports, and in the polling loop that waits for the first Newman card or a granted ShareRowExclusiveLock. The round-trip test calls countCards with only the file. That means the condition has a default, and the default has to keep its old "active cards" meaning. I need to check that, and I need to check that "true" still counts every card as before.

For the phone, the old regex matched any TEL line and replaced only its value, keeping the parameters. withPhone must do the same, or the two-clerk test may write a differently formed TEL line. The contact here comes from a card selected for Phone1 <> '', so a TEL line should exist. In the kill-and-resume test the edit is now also guarded on the bytes containing "\r\nTEL". That suggests withPhone's behaviour without a TEL line is not something to rely on. The file name does not change. The Sandbox method names files folder + uid + index + ".vcf", the same as the old "%1%2.vcf". The newcomer UIDs there stay "newcomer-N".

The tests themselves should pin the same facts as before. After two concurrent imports, the card total must be before + newcomers + 1, the Newman-or-Olive count must be newcomers + 1, and the edited Phone1 must arrive. The stopped-server test must still poll until work is visible and then roll back. If these pass unchanged on top of the shared helpers, the refactor is faithful.